When a folder is opened, its pictures always come in natural name order, and there is no way to change that. People browsing camera dumps or downloads often want them by when they were taken, by last change, by size, or grouped by file type, and sometimes the other way round. The View menu should gain a Sort By submenu with Name, Date Taken, Date Modified, File Size and Type, plus Reverse Order. The choice should apply to folders and be remembered between runs. Name order stays the default.

Today a folder's list comes only from picturesAmong, which the existing test pins to natural name order: photo2 before photo10, case ignored. Nothing in the state says how to order a list, and OpenFiles just builds the list and starts viewing. So the missing piece is an order, a way to store it, and a pure function that applies it. The menu in frmShowTell and the call in OpenFiles can then rely on that function. When a folder is opened, the list is reordered. If a single file is named, that picture should still show first at its new position. Otherwise viewing starts at the first picture.

I want the ordering to be pure and testable. A sortedPaths function will take the paths, the order, and a callback that returns FileFacts for each path. This keeps reading EXIF data and file info out of the core, and the test can use a plain map. The order also needs a text form: parseSortOrder and sortOrderText. The choice lives in its own small file next to viewer.ini instead of inside it, probably so the ini format stays as it is. Parsing has to reject anything it doesn't know, such as an empty string, "date", "name backwards" or "size reverse reverse". Then a damaged file falls back to name order rather than to some guess.

The rules that are easy to get subtly wrong are these. A picture with no date taken (marked -1) uses its modified date instead of sinking to one end. Every tie is settled by natural name order, so a2 comes before b1 when their sizes match or when both are jpg. Type compares extensions without regard to case. Reverse flips the whole finished list, ties included, rather than only the main key.

The test should use four files whose facts make every order disagree with plain name order, so a wrong key cannot pass by luck. Start from a shuffled list. For each order, check the parse and the text round trip, then check the exact resulting list. Also check that the bad strings are rejected.